When the input module is too large for the memory available, the converter does not fail cleanly. Loading the file can throw out of the input reader. Conversion can throw while the readers' tables grow. Either way the run ends abruptly instead of reporting a problem and returning a failure status. A very large file can also defeat a single huge read request on some C runtimes. The tool should treat "does not fit in memory" like unreadable content: print the usual unexpected-content message, exit with failure, and leave the output files closed with whatever was already written.

Today run_kestrix calls load_input, which only reports true or false, and prints the missing-input message on false. Inside the reader, grow uses make_unique_for_overwrite. A failed allocation there throws std::bad_alloc straight through load_input and run_kestrix. The fopen'd FILE is closed by hand at the end, so an exception leaks it. The read loop asks fread for the whole remaining capacity at once. The doubling of capacity is not guarded against overflow either, so a huge module can ask for an impossible size. After loading, the format switch calls convert_elf, convert_ieee695 or convert_sysrof. Their tables grow with the input, and any bad_alloc from them also escapes uncaught.

The reader should not throw. I will make grow use nothrow new and return false, and give load_input an outcome of loaded, missing or out_of_memory. Then run_kestrix can tell a missing file from one too big, and the out-of-memory case reuses messages::unexpected_content rather than claiming the file is absent. I will close the FILE with a small RAII holder. I will read in chunks of at most read_chunk, and stop once fread returns less than requested. The size hint must be checked against SIZE_MAX before the +1, and next_capacity must saturate, treating no room to grow as out of memory.

For conversion I cannot thread nothrow through every table, so I catch std::bad_alloc around the format dispatch and return false. I am moving the switch into a helper so the try block stays small. I am assuming the writers close their files during unwinding, but that still needs a look. Tests should pin three things: a missing file still gives the missing-suffix message; a simulated allocation failure in loading or conversion gives unexpected_content and exit_failure; a file larger than one chunk reads intact.